The benchmark that prints zorvane-cloud figures on this machine has its own hand-written way of launching the server, with fixed sleeps to guess when the server has settled and when 200 long polls are parked. On a slow or busy machine those sleeps can be too short, and then the figures are wrong. The benchmark also says nothing about pictures whose headers promise huge or missing pixels. It should start the server the same way the tests do, wait for real readiness instead of sleeping, and report the time and peak memory for such pictures.

Today the benchmark has a private Server class. It uses posix_spawn with a pipe for stdout and sends stderr to /dev/null. It reads the first line byte by byte and parses the port after the last colon. Memory and thread counts come from /proc/<pid>/status, and the peak is reset by writing to clear_refs. On top of that, both scenarios sleep 300 ms after start before sampling idle RSS. The long-poll scenario then sleeps 2000 ms and hopes all 200 clients are parked by then. That last sleep is the weak point. If the clients have not all arrived, the "with 200 waiting" RSS figure understates the cost, and nothing in the output shows it.

The test suite already has CloudServerProcess, which starts the server with QProcess and parses the listening line. The sensible move is to make the benchmark use it instead of keeping a second launcher, which means extending it. It needs a settable data directory, since each scenario wants its own subdirectory: polls, upload, pictures. It also needs rssKb, peakRssKb, procStatus for "Threads:", resetPeakRss, and waitForParkedPolls. It sets ZORVANE_CLOUD_TEST_HOOKS so the server can report parked polls, and that count is what replaces the 2-second guess. I give waitForParkedPolls the client count and a 10 s bound, so a broken server does not hang the run. The site tests can use the same wait in stopsCleanlyOnSignal instead of qWait(300). Because the helper uses QProcess, the benchmark's main must create a QCoreApplication, and main now takes argc and argv.

I also drop the 300 ms sleep after start. The helper only returns once the listening line has arrived, so the server is already accepting connections when idle RSS is sampled. Includes shrink to match: fcntl, spawn, wait, unistd and extern environ go away. stdlib is added for mkdtemp, and signal.h stays for ignoring SIGPIPE.

The new pictures scenario runs first, on its own server and data directory. It builds headers that lie: a 54-byte BMP claiming 16,000,000 × 2, the same turned tall, and a progressive JPEG of 8000 × 5000 with a quantisation table and frame header but no scans. A baseline 64 × 64 JPEG without scans serves as a small control. For each case it samples RSS and resets the peak, uploads through /api/upload.php, and pulls the 24-character id after "id":" from the reply. It then fetches /t/<id>.png and prints how long the round trip took, the peak RSS and the growth against the stated target of under 200 MB. The read timeout is 120 s, so a decoder that grinds shows up as a slow line instead of a failed one. An empty thumbnail or a missing id prints FAILED. In keeping with the file's promise, nothing aborts.

For edge cases, the id extraction assumes the reply's JSON has the "id" field with a 24-character value. If the shape differs, the case reports FAILED instead of crashing. The BMP builder writes le32 by hand so it stays independent of Qt types on the httplib side.

The benchmark itself only prints and is not a test. The matching test file should pin down the real behaviour. Each hostile header should get the placeholder thumbnail, and the stored bytes should equal the sent ones. Top-down BMPs and large real pictures should still get proper thumbnails. The site test should also confirm that a signal right after start-up stops the server, now that readiness is awaited properly.